On the list editor page, the manual-add button (手動追加) opens its MIDI file dialog in the working folder instead of the list's folder whenever that folder's name is not plain UTF-8 text. This happens when the name is stored in CP932, in other bytes such as Latin-1, or as UTF-8 sitting next to a CP932 twin. Users have to browse back to their list folder every time. The dialog should open in exactly the folder that the list's folder setting points to on disk, whatever bytes name it.

Today AddManually sets request.folder to pageUtf8 of LST0DIR or LST1DIR. That means the stored bytes are read as CP932 text and turned into a UTF-8 string. When the bytes are already UTF-8, or are not valid CP932 at all, the result names no existing folder, and the dialog falls back to the working folder. A UTF-8 folder next to a CP932 folder of the same name fares no better: decoding its bytes as CP932 names no folder either. Underneath, the dialog receives text when it needs a path on disk.

The page already has nativePath, which resolves a setting to the on-disk path by its bytes. So I want to pass nativePath(...).native() through the request's nativeFolder field rather than through folder. That keeps the decision about which folder the setting reaches in one place, and I avoid building a second guess inside the dialog code. Whether every dialog backend honours nativeFolder the same way as folder still needs a check.

The test drives the scripted dialogs, cancels the file request, and asserts on the nativeFolder that was shown. I want four cases. The first is 表 in CP932, whose second byte is a backslash and so must not be split as a separator. The second is a UTF-8 テス beside its CP932 twin, which must stay the UTF-8 one. The third is a Latin-1 name that is not text in either encoding. The fourth is a setting written in CP932 for a folder that exists only in UTF-8, which should resolve to the UTF-8 folder. Cancelling must leave the list's file entry empty, and each click should show exactly one dialog.